When a batch run opens and calculates a project, the message it reports on failure is sometimes poor. A read failure repeats the file name, even though the caption already names the file. An exception's text can contain raw control characters. A beam with no elements ends with only the generic "could not be calculated". Batch outcomes should carry a clean, specific reason so users can see why a project failed.

OpenAndCalculateProject currently builds its failure text from read.Error->Message(), and when there is no error object it falls back to the file name plus ": the file cannot be read". That file name is redundant: ShowError is moving to the detail text with the file name as caption, so the batch path should do the same and use Detail(), falling back to just "the file cannot be read". When the calculation throws, error.what() goes into the failure text unchanged. A message with stray control characters would break whatever displays or logs the outcome, so I wrap it in EscapeControlCharacters. The loader escapes its own problem texts the same way.

In RunOutcome, a run that did not calculate, asked nothing and has no failure falls through to the generic text. CalculateBeam now refuses through the host when a beam has no elements and the run writes a file, and that goes through ask. The one silent case left is probably a beam run that writes no file and has LastElement <= 0. For it I add a branch before the generic one: not calculated, not FrameMode, LastElement <= 0. It uses NoElementText with the language and current member, so it matches the interactive refusal instead of inventing a second wording. Frames are excluded because their members are checked elsewhere. Tests should pin down three things: the read-failure text without the file name, escaped control characters in an exception message, and the no-element message for an empty beam when nothing was asked.